Today the program ignores its command line. When a desktop's "Open with" passes files or web links to it, nothing happens, and the user has to add them again by hand. The program also expects its branding file, icon and sounds folder beside the executable. That holds in a build tree. It fails after installation under a prefix, where the binary sits in bin and the data files sit under share/quillet. Files named on the command line should land in the file list, and http/https links in the link list. An installed copy should start and find its data files.

Right now main builds everything from exeDir. The branding file is read from exeDir + kBrandingFileName, the icon is exeDir + "icon.ico", and the window's context gets exeDir too. From there the main form builds its "sounds" and image folders. The header comment says outright that the program takes no arguments, and nothing after QApplication's construction looks at argv. An install to /usr/bin fails on the first step. The branding file is not beside the binary, so the program shows the critical message and exits with 1.

I'll compute a data folder once in main with a new ProgramDataFolder helper in the paths code. It prefers the executable's own folder when the branding file is there, so a build tree or an unpacked copy keeps working. Otherwise it tries ../share/quillet. If neither has the file, it falls back to the executable's folder, so the error names a place that makes sense. I'll read both branding and icon from that folder and pass it into AppContext as a new dataDir member. The context gets a programDataDir() accessor that falls back to exeDir when dataDir is empty, so other callers that build a context without it still behave. The form's sounds and image paths should move to that accessor. A test with a temporary tree should pin down all three outcomes: neither place holds the file, only share holds it, and both do, where bin wins.

For arguments, I'll take QCoreApplication::arguments() without the program name. If any are left, I'll queue a call to a new form method, OpenArguments, with Qt::QueuedConnection, rather than calling it before exec. Queued, it runs behind the start-up work, so the window is showing when files are probed. OpenArguments sorts the arguments by URL scheme. http and https links go to the link list, everything else goes to the file list, and the wizard switches to the right page. The lambda captures the form by reference. That is fine because the form lives until exec returns.